The IVS filter's detection setters are copy-pasted in pairs. Missing-object and foreign-object detection run the same range checks, store the same shared tracker settings, and differ only in which list of areas gets the rectangle and which mode bit is set. Focus and occlusion detection are identical apart from the sensitivity field and the mode bit. Any fix to validation or locking has to be made twice, and the copies can drift apart. The public setters should keep their exact behaviour and return values, with each shared rule kept in one place.

Right now SetMissingObjectDetection and SetForeignObjectDetection do the same work. Each rejects a sensitivity outside 0..2 or an interval outside 0..4 by returning 0. Otherwise it takes m_lock and writes dSensitivity, nInterval, nMinWidth and nMinHeight into m_object. If pArea is non-null it appends *pArea to one list, arrMissingRects or arrForeignRects. It then ORs one bit into m_dwModes, IVS_KIND_MISSING or IVS_KIND_FOREIGN, and returns 1. SetFocusDetection and SetOcclusionDetection work the same way with a smaller set of steps. They check sensitivity against 0..2, lock, store SensitivityValue into m_dFocusSensitivity or m_dOcclusionSensitivity, set IVS_KIND_FOCUS or IVS_KIND_OCCLUSION, and return 1. The duplication is the whole problem. No behaviour is wrong, but the shared validation and locking sit in two places per pair.

I plan to add two private helpers. SetObjectDetection takes the common arguments, plus a pointer-to-member selecting the area vector inside CIVSObjectParams and the mode kind as a uint32_t. SetSensitivityDetection takes the sensitivity, a double* pointing at the field to store into, and the kind. The four public setters become one-line forwards. Both helpers need declarations in the class's private section next to InitIVS and ApplyDetectionSettings.

I considered passing a bool for missing versus foreign and branching inside. That reintroduces the branch the helper is meant to remove, and it does not scale if another object kind appears. A std::vector<IVSRect> pointer into m_object would also work. But taking its address before the lock is held looks suspicious even though the address never changes, and the pointer-to-member makes it explicit that the list belongs to m_object. For the sensitivity pair a double* to a member of this is simple enough. Its address is stable and the write still happens under m_lock.

The edge cases must not move. Validation still runs before the lock, so rejected calls never touch state or modes. A null pArea still appends nothing but still sets the mode bit. The tracker settings remain shared, so calling the foreign setter after the missing one overwrites sensitivity, interval and minimum size for both. I'll note that in a comment so nobody mistakes it for a bug introduced here. The return values stay exactly 0 and 1.

Tests should pin down behaviour for each public setter. Out-of-range sensitivity (-1, 3) and interval (-1, 5) must return 0 and leave modes unset. Boundary values 0, 2 and 4 must be accepted. A valid call with an area must add it only to the matching list and set only the matching bit. Repeated calls must accumulate areas. A null area must set the bit without adding a rect. For focus and occlusion, a test should check that only the targeted sensitivity changes. Whether these are observable depends on what accessors exist, which still needs a look. ApplyDetectionSettings may be the only consumer, in which case the tests go through it.